When a folder on the PC is copied to the card in the manual transfer window, only the songs directly in that folder should go over. Songs in its subfolders should stay behind, and the message box should say that they were left out. A folder with no song of its own should fail with the usual file-not-found message. In that case the card must stay exactly as it was: any older copy of the folder remains, and no empty folder is created. Separately, when the session ends, a quit that was already waiting must still reach the program's loop with its exit code.

Take the end of the session first, because the current code plainly gets it wrong. `CManualWindow::OnEndSession` posts `WM_CLOSE` and then runs its own loop while the window exists and `GetMessageA` returns more than zero. If a `WM_QUIT` is already queued, `GetMessageA` takes it off the queue, returns zero and the loop exits. The quit is gone, so the program's loop never sees it and its exit code is lost. My plan is to have the manual window only post `WM_CLOSE` and leave the waiting to `CMusicFrame::OnEndSession`. The frame probably already waits for the window to be gone and keeps any quit it meets for the program's loop, but I still need to check that it re-posts the quit with the same exit code. Fixing the local loop instead would duplicate that logic in every window that needs it.

The test for this opens the window and posts a thread `WM_QUIT` with code 7 before sending `WM_ENDSESSION` with TRUE. It then checks that the window is gone and drains the queue. Exactly one quit should be left, carrying 7. The existing test that says the session's end leaves one quit for the loop should keep passing next to it.

For folder copies, the rule I want is that a folder copy takes the folder's own songs and never its subfolders'. That gives four outcomes to pin down. A folder with only its own songs succeeds with the plain done box, 0xFF00BB0C. A folder whose subfolder holds only pictures, such as a cover image, also gets the plain box, because no song was left behind. A folder with its own songs and songs below succeeds, and its box adds the note "サブフォルダ内の音楽ファイルはコピーされません。". A folder with no song of its own fails with 0xFF00BB0F and `ERROR_FILE_NOT_FOUND`. If it has songs deeper down, the failure box carries the same note. I include a case with songs thirty folders down so that depth alone does not hide them from the check.

To carry the note, `Show` gets an optional note argument. Failure texts end with a "(メッセージコード" line. The note belongs just before that line, on its own line after the message, so the code stays last. If the text has no code line, the note is appended after a blank line. The test builds its expected text the same way, by inserting the note before the "\r\n\r\n(" in `BoxText`. That keeps the test tied to whatever wording `GetErrorMessage` returns rather than a hard-coded message.

The card has to be left correct in each case. A failed copy must not touch an older copy of the folder already on the card; its older.mp3 stays. A successful copy replaces that older copy, so older.mp3 is gone. When the folder is not copied and there was no older copy, no empty folder may appear. No subfolder, even one holding only pictures, may reach the card. The test writes files under the PC folder, places an older copy on the card where a case needs one, and checks these results on disk per case.

The logs should match the boxes. The test expects "フォルダコピー成功" exactly when the copy was done and "フォルダコピー失敗" otherwise. It expects "サブフォルダの音楽ファイルはコピーしません。" exactly when songs were left in subfolders. It also checks that each copy raises exactly one new box and that the status returns to zero before the next case runs. The copy logic itself lives elsewhere and still needs a look to confirm it skips subfolders and decides failure before creating anything on the card.